When the same INSERT text is run several times, the statement cache reuses that text's prepared statement. It is not yet shown that each run's parameter values fully replace the previous run's in the reused buffers. If any part of an old value carried over, a shorter string after a longer one could read back with trailing leftovers, or a NULL or empty value could pick up stale bytes. Long values sent in segments are the most exposed. Every run has to store exactly the values sent, since cached statements would otherwise corrupt data without any error.

The existing StatementCache tests check that a repeated INSERT takes new values each time and survives a failure. They only read back short varchar values such as "v1" through "v6" and a null. Nothing checks that a run's values replace the last run's whole when the sizes differ, when one side is NULL, or when a long varchar arrives in segments. The cache probably keeps per-text buffers for parameter values across runs. So the risky cases are lengths that shrink and grow, an indicator that flips between NULL and not NULL, an empty string coming after data, and a segmented value whose accumulated bytes might not be reset.

I want to pin this down with a test rather than reason it through in the cache code. The failure would be silent: the row inserts fine and only the data is wrong. A fresh table w with an integer key, a varchar(40), a float and a long varchar gives each kind of buffer a column. Six rows cover the transitions in order. The first row has a mid-length varchar, 1.5, and 3000 'x' characters. Then a two-character varchar with a NULL float and a short "yy". Then all NULLs except 2.25. Then a varchar longer than the first with 9000 'z' characters, larger than the first long value. Then empty strings for both text columns. Last comes a one-character value, a negative float and five 'q' characters. For NULL parameters I pass pNull with the column's type and a length (42 for the varchar, 8 for the float, 2000 for the long varchar), so they go through the same buffer path as the real values.

Every run uses the same text and runs through s.run, so the cache entry is reused. The key comes from the loop index so ORDER BY k gives back insertion order. On readback I compare the varchar and long varchar columns exactly as optional strings, which catches both stale bytes and a lost empty-versus-NULL distinction. For the float I compare presence and then the parsed value with EXPECT_DOUBLE_EQ, so number formatting cannot make the test flaky.

The test only asserts outcomes. If it fails, the fix belongs wherever the cached statement's parameter buffers are refilled. The obvious place to look is the reset of lengths, null indicators and segment accumulation between runs.